When the tick interval is short (1 ms asked for), the read-back verify during a download often misses the module's reply and rewrites bytes needlessly. The wait after a read should last until the reply actually arrives, so downloads at fast intervals don't thrash with retries.

Right now WriteAndVerify sends the read frame and then calls settle for st.ReadSettleTicks. That is a fixed wait, and it ignores whether the reply has come in yet. Then it limits and drains receiveText, hands it to viewbuffer, and only after that searches for reply. With a short interval the fixed wait can end before the reply has crossed the line. A paced module that also takes time to store each byte makes this worse. The byte then looks unverified and gets written again. There is a second problem: viewbuffer takes the first line off into the receive window, so a reply that is the first line is gone before the search runs.

I'll swap in settleForReply. It returns as soon as the expected reply is complete, or when its stretched wait runs out. I append what it returns to receiveText after limitReceiveText, so the order matches the text the helper searched. Then I drain and search before viewbuffer. A reply already sitting in the buffer belongs to an earlier read, and the helper does not count it. clearLocation, readLocation and awaitReply need the same treatment. The pty tests should check that paced modules with a store time need few rewrites at 38400 and 1200.